The C library given on the command line for wheel, native-wheel, executable and wheel-test runs is kept as free text. Anything other than exactly "musl" is quietly treated as glibc, so a typo such as "MUSL" or "muls" silently builds manylinux/glibc artifacts instead of failing. Only "glibc" and "musl" should be accepted. Any other name should stop the command with a clear error that names the bad value. Wrong-libc artifacts are easy to miss and waste long container builds.

Right now the `target(args)` helper in the CLI copies `args.libc` straight into `container::Target`, whose `libc` field is a `std::string`. `Target::musl()` compares it to "musl", and the header comment says any C library but "musl" counts as glibc. The target test even pins that down: "MUSL" maps to a manylinux image. So a mistyped name never fails. It just picks the glibc images and names.

I want the string turned into a two-value enum at the command-line boundary, with the core only ever seeing `Libc::Glibc` or `Libc::Musl`. I could instead validate the string in `target()` and keep the field a string, but that still lets every caller build a Target from an arbitrary string and hit the same fallback. An enum makes a bad Target impossible to construct. A `parse_libc` in the target module throws a ValueError with the repr of the name. A `name(Libc)` gives back "glibc" or "musl" for messages and for the executable file names, which end in "-glibc" or "-musl". Parsing is exact and case-sensitive, so "MUSL" is now rejected. That is intended, and the "MUSL" case comes out of the target test.

Every place that builds a Target from string literals has to change. The wheel build, wheel test and executable tests move to `Libc::Glibc` or `Libc::Musl`. The executable test builds its expected message with `name(t.libc)`. Any remaining code that uses `libc` as a string, such as log lines or output filenames, probably needs a look too.

While I'm in the CLI file, I'm also switching the calls to the `artifacts::` namespace that the wheel, executable, sdist and clean code now uses, and sorting its includes. The tests should cover three things: both names mapping to the right manylinux images, a bad name raising the error, and the printed messages still reading "(glibc)" or "(musl)".